Each game's sprite sheet builds its 500×333 background by copying the same steps: paint the scene, add grain, then paint lettering and legends on top. The radial "soft light" glow is also rewritten by hand in many places. The copies have drifted: one game adds grain after its legend, and another adds it from inside its background routine. The sheets should share one consistent procedure, and legends should stay free of grain.

Right now zidavSheet makes a black 500×333 image. It paints drawBackground in one painter, calls addGrain with seed 401, and then opens a second painter for titleText, drawWheel and drawLegend. drawBackground then builds three QRadialGradients by hand from the kPlates colours, each fading to alpha 0. The other sheets repeat this with small differences. In zeruSheet the legend goes under the grain. In devazoSheet, drawBackground ends its own painter and grains the image itself. I want a shared helper that takes an "under" callback, a grain seed and an "over" callback, with a fixed order: paint under, grain it, then paint over crisp. I also want a small helper for the radial glow. I'm using std::function rather than templates so the helper can live in the shared art source.

Zidav keeps its seed 401 and its grain amount of 2. Its legend, wheel and title still land after the grain, so its output should stay the same. The overlay lambda draws exactly what the second painter drew before. A test should compare each sheet's pixels before and after. It should expect differences only where the grain order really changes, such as zeru's legend and devazo's grain amount, which goes from 3 to 2.